The board-mode test for the eraser's markers checks too much at once. Besides checking that the markers stay big enough for a finger and that the pen's eraser end reaches as far as a marker, it also checks that a finger tap on the eraser button and on a marker works. If tapping breaks, the failure shows up as a board-mode sizing problem, and tapping is only covered in board mode. I want tapping covered by the touch tests on the ordinary grid. The sizing test should stick to size and reach, and also prove that the eraser end removes nothing where no marker stands.

Today MarkersAreAtLeastWhatAFingerHits draws two strokes on a grid scaled by t, one from (33,2) to (27,8) and one from (33,12) to (27,18). It then taps SpeedButton2 with Toucher and checks that Marqueur1 is visible and at least `minimum` high. Next it taps that marker and expects one element left, with Y1 at 12·t, and eraser mode off. Finally it uses Gommer twice, once where the first marker stood and once within `minimum - 1` of the second marker's spot. The tap sequence is a separate concern from size and reach. The ToucherUnTrait suite already has the noeud helper and the zone widget, so it is the right home for the tap checks. There I draw two strokes, tap the button, assert modeGomme, tap Marqueur1, and expect modeGomme false with one element remaining.

With the tap gone, the board test enters eraser mode through monde.cliquer on SpeedButton2, so it no longer depends on touch handling, and checks the marker's height as before. It then clicks the same button a second time, which probably takes eraser mode back off. That way the Gommer calls test only the pen's eraser end, not a marker tap. How the second click behaves still needs a look.

For reach, I need one miss and one hit. Gommer at (30,25)·t is well away from both strokes and must leave two elements. Gommer at (30,15)·t offset by `minimum - 1` in both directions sits at the edge of the second marker's finger-sized area. It must remove exactly that stroke. So I assert one element left, and that its Y1 is 2·t, which shows the first stroke survived and the right stroke went.